Elapsed times such as "[h]:mm:ss" are treated as ordinary times of day today. An XLS or XLSX cell holding 36 hours reads back as a time, its hours wrap past midnight, and it is written out again as "hh:mm:ss". A duration that is opened and saved therefore silently loses whole days. Elapsed-time cells should be recognised as durations, shown with all their hours (and a sign when negative), and written back to both XLS and XLSX in an elapsed-hours format. That way spreadsheets with timesheets or run-times survive a round trip unchanged.

In this file the BIFF8 writer knows three number-format kinds besides general. There are three custom formats, 164 to 166, for date, date-time and time, and three XFs, 16 to 18, that use them. `writeSheet` picks the XF for a NUMBER record from `Cell::Kind`. Now that the cell model gets a `Duration` kind, a duration cell here would fall through to `kGeneralXf` and come out as a bare fraction. That is worse than before, when such cells were at least shown as a time.

So I add a fourth custom format, 167 with the code "[h]:mm:ss", since the bracketed hours are what stop the hours from wrapping at 24. I also add one more XF, 19, which uses that format with the same flags as the other date XFs. `kDurationXf` sits next to the other constants, and the comment now says 16 to 19 and 164 to 167. The XF must be appended after the time XF. Putting it anywhere else would shift the indices the existing constants rely on. Since XFs are counted by position, I also need to check that nothing else in the stream assumes a fixed XF count, such as style records that point at them. Adding one more to the ternary chain in `writeSheet` is enough to pick it. I use a custom format rather than the built-in 46, because that matches how the other kinds are handled here and keeps the written code explicit.

Separately, `writeXls` currently carries its own libgsf code to wrap the workbook stream in an OLE compound file. That code covers gsf_init, the stdio output, the msole outfile and the "Workbook" child, with cleanup by unref on every path. That container logic is being moved into `exchange/xls_container.h` as `writeXlsContainer`. This function shrinks to building the stream and returning false when it is empty. Otherwise it passes the stream on to be wrapped. The gsf includes go away here. I should check that the new container writer still names the stream "Workbook" and still reports close failures, so that behaviour stays the same.

The rest of the work lives in other places. The reader side has to classify "[h]:mm:ss", "[hh]:mm:ss" and "[mm]:ss" as durations, and built-in format 46 as well. It must not let bracketed colours like "[White]" or locales like "[$-409]" look like format letters. The old bracket scan makes that mistake on the White case, whose 'h' marked a time, but not on the Magenta case. While I am in there, the "TRUE";"TRUE";"FALSE" format LibreOffice uses for formula truth values becomes Boolean. `dateText` needs a duration branch that prints all hours and a leading minus for negative values. The XLSX writer needs a matching "[h]:mm:ss" format, and `cellText` has to route `Duration` to `dateText`. A shared `numberCell` helper applies the 1904 shift for all non-number kinds. Duration is one of those kinds, and I should check whether shifting an elapsed time is actually right there.

On edge cases: a negative duration has to keep its sign, and a fraction like 0.1 has to round to the second as 02:24:00 rather than truncate. A format with both date letters and bracketed hours should stay DateTime, not Duration. An unmatched '[' ends the scan instead of reading past the string.

Tests should pin the text output for 1.5, 0.1 and -0.5 days. They should also pin the classification of the elapsed, coloured, locale and boolean format codes, and of built-in 46. For this file, a useful check is that a written XLS contains format 167 with "[h]:mm:ss" and that a duration cell refers to XF 19. A round trip through the reader should give back a Duration cell with the same value.